The design canvas only paints right now. Users cannot click or drag shapes on it, and pressing Delete or choosing a delete action does nothing. The canvas needs to support selecting, dragging and deleting report elements, so that a layout can be edited directly.

Today the event table for MyCanvas wires up only EVT_PAINT and EVT_ERASE_BACKGROUND, so the panel draws and ignores all input. To make it interactive I route every mouse event through a single OnMouseEvent handler via EVT_MOUSE_EVENTS. I prefer one handler over separate down, up and motion entries because a drag is a state machine across those events, and keeping it in one place keeps it coherent. Dragging probably means capturing the mouse, so I also handle EVT_MOUSE_CAPTURE_LOST. wx asserts if a capture is lost and left unhandled, and the drag state has to be reset in that case. For deletion I add EVT_KEY_DOWN, and EVT_MENU bound to kCanvasDeleteCommand, so a context menu can share the same OnDelete path as the key.

The handlers and the command id still need declaring in the header. Selecting a shape probably asks the DesignHost to show properties, and that is why the frame gains a ShowSubreportProperties override alongside the others. A test should confirm these things: a click selects a shape, a drag moves it, losing capture mid-drag leaves no stale state, and both Delete and the menu command remove the selection.